File names given on the gesui command line are not reliably read as UTF-8 on every system, so profiles, formats and outputs with Japanese names can fail to open. Gesui's own error messages are also inconsistent: some are English "cannot read" lines, others lack any command prefix. Every command should take names as UTF-8 and report errors in one uniform way.

Right now loadAndCalculate hands the raw profile and format strings straight to kandoru::loadProfile and loadFormat, and to showReadReport. That means the std::string becomes a path through whatever narrow-string conversion the platform does, which breaks UTF-8 names where the native encoding differs. A few commands already use platform::pathFromUtf8 for outDir, but most do not. I will declare a single cli::argumentPath in the CLI header and use it for every file argument, instead of sprinkling pathFromUtf8 around. When loading fails, the message should still echo the argument exactly as the user typed it. The report, on the other hand, should get the converted path.

The failure line is currently a hand-written "gesui <command>: cannot read …" in English. I will swap it for cli::error(command), which prints the "gesui COMMAND: " prefix, followed by a Japanese "読み込めません" message. That keeps the prefix identical everywhere. The same change has to reach export, calc, draw, sheets, run, dxf and preview. In dxf, the CLI::ExistingFile check probably tests the raw string, so I will drop it and let loadDrawing report a missing script itself. A test should load a profile whose name contains non-ASCII characters, and should check the exact stderr wording and prefix when a file is missing.